Opening a data directory that a killed save has left behind fails whenever the directory cannot be written. Today a stale lock file on its own counts as something to recover. The reader then has to take the directory lock, and on a read-only directory that attempt fails. Readers should only be stopped when an unfinished save actually leaves the files inconsistent. When that happens, the message should say why the save cannot be finished and how to finish it (run a qmtool command such as verify, or open the directory in the editor, as a user who can write there).

Right now `hasLeftovers` returns true in three cases: a pending save (the journal), a lock file, or staged copies of replaceable files. When it does, `recoverInterruptedSave` calls `lockDirectory` and simply returns false if it gets no lock. A lock left by a killed process therefore forces every reader to take the lock. If the directory is read-only, or another process holds it, reading fails even though the files themselves are whole. The comment assumed the lock would be "taken over like the rest", but that is only possible when the directory can be written.

I'm removing the lock file from `hasLeftovers`. When nothing else is left over, I try to clear a stale lock opportunistically: stale time zero, `tryLock(0)` or `takeOverOwnerlessLock`, then unlock. If neither succeeds, the file stays and the next save takes it over. Neither waiting nor failing is acceptable here. When there are leftovers but `lockDirectory` fails, I check for a journal. Without one, the files are consistent and staged copies don't affect readers, so I return true and leave the cleanup to a later writable recovery. With a journal, the data really can't be trusted, so I return an error. The message includes the native path and the lock failure reason, and tells the user how to finish the save.

Edge cases: a lock held by a live process must not be removed; tryLock(0) should fail then, which needs a test. The read-only directory has three cases to pin down. With only a stale lock, it reads fine. With only staged files, it reads fine and the staged files remain. With a journal, it fails with the new message. A writable directory should still recover fully.